When the client stops and its mount is gone, programs can still write into the sync root directly. Later the client connects again, but the file's record still says the provider's data is missing where the program wrote. The next read or hydration fetches provider data over the program's bytes, or fails when the fetch fails. The local edit is lost, and the file still counts as in sync. Data written while nothing watched the root should be kept as the file's own: it is read as is, nothing is fetched over it, and the file becomes not in sync. A placeholder that was only touched must still be fetched.

Today EnsureOnDisk loads the placeholder state under the state mutex, fstats the file, and then works out what is on disk from the recorded onDisk ranges plus whatever RunningRequests reports. Anything outside those ranges counts as missing and gets requested from the provider. The record is the only source of truth. When a program writes while the root is unwatched, nothing updates onDisk, so the layer fetches over real local data. If the provider fails, the read fails outright.

The fix is to look at the file itself before trusting the record. The kernel reports where data really is through lseek with SEEK_DATA and SEEK_HOLE. I only need to tell the layer's own data apart from a program's. The layer writes data only through requests, and each request is recorded before it is forgotten. It removes data only by freeing whole blocks. So when no request of the file is running, a whole block of real data inside a recorded missing range has to be a program's. The exception is the range that runs to the end of the file: there I let the scan reach st_size from a block boundary on, because the last block may be short. Every range edge that ends inside a block is rounded inward. That way a partial hydration that stopped mid-block, such as the first 5000 bytes, is never mistaken for an edit. A file that was only touched has no new data, so nothing is adopted and its fetch still happens.

I considered rereading or hashing content, but that would need the provider's bytes, which are exactly what I cannot fetch. I also considered trusting mtime, but touching changes mtime without writing anything. Scanning for data against holes needs nothing outside the file. The scan moves the descriptor's offset, which may be shared with others, so I save it and seek back afterwards. I also run the scan only when RunningRequests is empty, because otherwise an in-flight hydration would look like foreign data.

When data is adopted, I add it to state.onDisk and set inSync to CfInSyncStateNotInSync. I then log it and store the state. If nothing is missing any more, I tell the hook to ignore the descriptor, since the file is now fully local. If the provider mode is set to fail, a file rewritten down to a short edit ends up fully recorded and has nothing to fetch.

The test makes four files and then disconnects. One is truncated and rewritten with a short edit. One is overwritten with a full two-chunk block via pwrite. One is only touched with utimensat. One was partially hydrated beforehand. After reconnecting with the provider set to fail, reads and Hydrate of the written files must return the program's bytes. OnDiskDataSize must equal their length, the state must be not in sync, and no fetch may occur. Then, with the provider delivering, the touched and partial files must read back the provider's bytes in full.